Batch rendering of many position files into numbered diagrams is slower than it should be. Every position re-reads and re-decodes the board and piece pictures from disk, a fresh thread is started for each file, and every staged diagram waits for its own disk sync before it can be named. The batch should get faster, especially when it is large, while numbering, paths, messages and the durability of each written file stay exactly as they are now. It should also be possible to opt in to seeing where the time per diagram goes, through the ZELVANTO_RENDER_TIMINGS=1 environment variable.

At present, main bounds the work in flight at twice the hardware concurrency and launches each position with std::async(std::launch::async, Prepare, ...). So every file gets its own thread. Prepare reads the position, calls ComposeDiagram with no cache, so the board and every piece picture are decoded again for every file. For numbered output it then calls StageDiagram, which writes under a temporary name and syncs the file before returning. The main thread takes futures in order and calls Publish, which names the file and prints.

I think the cost comes from three places. The first is decoding the same picture set once per diagram. The second is creating a thread per file. The third, and probably the biggest on a real disk, is one sync per file, each one waiting for the disk on its own. The fix I want addresses each in turn. A shared PictureCache is handed to Prepare and then to ComposeDiagram. It rereads a file only when that file has changed. A WorkerPool sized to the hardware concurrency takes the place of std::async. Staging now splits into EncodeDiagram followed by StageDiagramBytes with StagedFile::Sync::Later, and the main thread runs SyncStaged over a group of staged files before it publishes them.

For grouping, I take the next future, blocking if I must. Then I keep pulling futures from the front only while they are already ready, up to kGroup, which is 32. That way I never wait on a later file just to make a group bigger. The in-flight limit rises to 4 * pool.size() + kGroup so the workers stay busy while a group is drained. Order is kept because I pop from the front and index options.files by a `finished` counter. The old range-for over files has to become a while loop, because one iteration now consumes several files. Only positions with no failure, and only when options.output is empty, go into SyncStaged. A sync failure is not reported there. It has to show up when that file is published. I need to check that Publish, or StagedFile, really does surface a failed sync rather than naming an unsynced file. The -o path still keeps the image and writes it on the main thread, and it syncs nothing in this loop.

The other pieces need attention too. ComposeDiagram needs an optional cache pointer. PictureCache has to be safe to use from several workers at once. StagedFile needs a deferred-sync mode, and SyncStaged has to handle that mode. EncodeDiagram failing maps to EINVAL on options.dir, which matches a generic write failure. The lambdas capture `file` by reference to an element of options.files. That element outlives the pool because the vector does not change. The pool itself must be destroyed, or drained, before `cache` goes away. Declaring cache before pool gives that order.

Timing is opt-in through ZELVANTO_RENDER_TIMINGS=1. Each Prepared records compose, encode and write in milliseconds. The main thread adds each file's equal share of the group sync, plus the time spent in Publish, to that file's write. Only diagrams that succeeded count. At the end PrintTimings writes the medians to stderr. I use a median because the first diagrams pay for filling the cache.

Tests should pin down several things. Numbered output keeps the same numbers, paths and stdout order as before, across batches larger than a group. A position that fails in the middle of a group still gets its message in order, and its neighbours are still written. -o output still works. Changing a piece picture between runs is picked up. With the variable unset nothing extra is printed, and with it set to 1 a single timings line appears on stderr.